The EMF writer describes the font, pen, brush and window/viewport mapping it needs with small value structs whose names end in "Spec". The same suffix turns up elsewhere for unrelated things: the button table in the record window's status panel, and the album parameters in the benchmark generator. As a result, "spec" no longer tells a reader what kind of thing they are looking at. I want these structs, the members holding them and the helpers that build them renamed so that each name says what the thing is. The EMF output and program behaviour must not change.

The EMF header declares four plain value structs: FontSpec, PenSpec, BrushSpec and MappingSpec. Each has field defaults and a defaulted operator==. EmfWriter takes them in font(), pen(), brush() and mapping(). Its private Dc struct keeps the last one set (fontSpec, penSpec, brushSpec, mapping) so it can skip a repeated selection when the new value compares equal. Nothing about that logic is wrong. The problem is only the vocabulary. A "Spec" here is really a description of a GDI object as the file stores it. The word is also used loosely in unrelated places, which makes it a poor name.

I'll rename the four types to a "Desc" suffix and rename the Dc members to match (fontDesc, penDesc, brushDesc). The member called mapping already reads well and keeps its name; only its type changes. The defaulted operator== declarations have to name the new types. Because equality is still member-wise, the early-return checks in font(), pen(), brush() and mapping() behave exactly as before. I'm not adding a typedef or alias for the old names. Leaving both spellings around would defeat the point. The callers are inside the project, so updating them is cheap.

Several other places have to follow. In the writer implementation, the definitions of font/pen/brush/mapping use the renamed types and members. The reset in mapping() to a default-constructed value also takes the new type. The metafile canvas pulls these names in with using-declarations, keeps a MappingSpec in its Impl, and has helpers fontSpec() and penSpec() that translate TFont/TPen. Those helpers become fontDesc() and penDesc(), and the brace-initialised PenSpec{true} and BrushSpec{...} expressions in FillRect and Rectangle change type. The aggregate initialisation still depends on field order, with null first, so the order of the fields must stay the same. Outside EMF, the local ButtonSpec table in TForm2's status panel becomes ButtonDesc/descs. The benchmark's TAlbumSpec describes the shape of a generated album rather than an object description, so there I'll use TAlbumShape and update the generator's declaration and MakeAlbum's signature with it. The bench main's variable gets a matching name.

There are no edge cases in behaviour, since no logic, default value or record sequence changes. The risk is mechanical. A missed reference fails to compile, which is easy to catch. A stale comment or a leftover "spec" local variable would just be confusing, so afterwards I'll search the tree for remaining "Spec" identifiers.

No new test is needed for a rename. The existing ones matter here, though. Any test that writes a metafile through TMetafileCanvas or EmfWriter and checks the records should pass unchanged. That includes the case where setting the same font or pen twice emits only one selection. If a test refers to the old type names directly, it gets updated to the new ones. Its expectations stay the same.